Scanning is slower than it should be once a window looks promising at the small widths. At that point every cell in the window has its bit differences computed for all row widths up to the maximum, even though most of these follow-up checks only look at widths of 32 or 64. The widths beyond that cost much more to compute and are rarely used. I want each cell to do only the work its caller actually needs, without changing any scan results, so that large inputs scan faster.

Today each cell has a lazily filled table of differing bits for every width, returned by `all_widths(cell)`. The first request for a cell calls `differences(cell, max_width_, zeros, out)` and sets a boolean in `all_widths_done_`. From then on the table is treated as complete. The callers are the group summing path, the per-column agreement check (which reads `all_widths(c)[l.width - 1]` whenever `l.width` exceeds `view.small_widths()`), and the per-cell `own` scoring over a window of width `w`. Each of them needs only a prefix of the table, up to a known width. Even so, the first request always pays for the full `max_width_`. The comment I am adding says the widths above the middle ones cost about three times as much again, so this is where the wasted time goes.

My plan is to have the callers state how far they need and to record how far each cell is filled. `all_widths` gets an `up_to` argument, and `all_widths_done_` becomes a `std::vector<int>` holding the filled width count instead of a flag. If a request is at or below a new `MIDDLE_WIDTHS` of 64, I fill to `min(MIDDLE_WIDTHS, max_width_)`. If it is above, I fill to `max_width_`. I use two tiers rather than filling exactly to `up_to`, because many requests for nearby widths would otherwise each trigger another recompute, while 64 covers the common 32 and 64 cases in a single pass. I also considered extending only the missing tail when a wide request comes after a middle fill. That would need `differences` to start partway through with the right running state, and I would need to check whether it supports that. For now the wide request simply recomputes from width 1 with the zero baseline. The overlap is the cheap part of the work, so this costs little.

The condition becomes `all_widths_done_[k] < up_to`. Because of this, a cell filled to 64 answers any request up to 64 straight away, and a cell filled to `max_width_` answers everything. There is one edge case. If `up_to` ever exceeds `max_width_`, the stored count can never reach it and the cell would recompute on every call. Callers must therefore never ask beyond `max_width_`. The window widths are probably bounded by it already, but I still need to confirm that for the group path. When `max_width_` is below 64, the `min` keeps the middle fill inside the row buffer. A later wide request then fills to the same `max_width_`, which is correct. The `assign(count_, 0)` reset keeps the rule that the table itself is not cleared, since the fill counts are what guard it.

At each call site I pass the highest width that site will read. The column check passes `l.width`. The window scoring passes `w`. The group summing passes its `widths` count, because it copies and sums the first `w` entries of each cell's table. For every site I need to confirm that the value passed really covers every index read. An off-by-one there would silently read stale or unset entries from the scratch buffer, which persists across cells and is not zeroed.

Other files probably need no change, because `all_widths` is used only inside this scanning code. Still, I should search for any other callers of the one-argument form, since those will stop compiling.

For tests, the key property is that scan output is identical before and after the change. I want inputs whose accepted windows fall under 64 and inputs whose windows go above it. I also want a case where the same cell is first asked for a middle width and later for a wide one, so the upgrade from a 64 fill to a full fill is exercised. Finally, I want a configuration with `max_width_` below 64, and a direct check that the values returned for each width match a full computation.